Today the evaluation does not notice readings from the temperature logger that sit at an end of its scale: 20 °C, where it reads raw 0, or a climb held flat at the top, 25 °C on its 10-bit scale. The true temperature may have gone past the limit, so the rise computed from such readings can be quietly wrong. Runs read from the logger should be refused when a period used in the evaluation touches either limit, and should carry a warning when such readings fall elsewhere. Numbers in the messages should also use the decimal comma that Brazilian readers expect.

Right now the header offers `evaluate(samples, method, given, cal)`, and nothing in it tells a logger run apart from any other series of samples. A clamp at 0 or 1023 raw therefore looks like a real flat stretch. A fore period stuck at 20 °C, or a peak cut off at 25 °C, then yields a drift or a rise that cannot be trusted. That check belongs to logger data only: synthetic or exact curves in the tests use other temperatures freely. So I will add a trailing `loggerScale` flag that defaults to false. Existing callers and tests keep their current behaviour, and the acquisition path that evaluates measured tests passes true. I will document in the header which readings are refused and which are only warned of. The check itself probably fits best in a separate readings-check unit that the evaluation includes.

The messages currently format numbers with `QString::number`, which gives dot decimals. A small inline `decimal(v, decimals)` helper in the header can swap the point for a comma and turn −0 into 0 so that −0 never shows as "-0,00". The existing expected strings, for example the unfired-run refusal, change to use commas. Tests should pin down refusal when a clamped reading falls in a used period, a warning when it falls outside one, no effect when `loggerScale` is false, and the comma formatting.